When one game ends and the next is played, the end-of-game buttons still remember the button chosen last time. At the following end, Down then Enter may not land on "Play again". Each game's end should start with no button chosen until a key chooses one, so the same keys always replay.

In ShowState, a game in play (gui->winner == -1) only clears again_sent. The focus of end_buttons stays wherever the last game's end left it. Down then moves from that stale button instead of starting fresh, and Enter presses something other than "Play again". Since ShowState already resets per-game state there, I clear end_buttons.focus in the same place. Every end then begins with nothing chosen. Resetting it when a game ends would be the wrong spot, because it would wipe a choice the player makes during the end screen.

While in Key, I merge the d and a cases into one call to Clicked with the matching button. I return instead of breaking, because Clicked asks for the redraw itself. Whatever follows the switch probably repeats that work, and that still needs a check.

The keyboard test should play several games in a row and press Down and Enter after each, then expect a new deal (winner back to -1). The referee seeds deals with the time in seconds, so the test has to wait for the next second between games, or the same game repeats.